The benchmark that compares a round trip through the link with a bare libusb round trip to the same emulated echo key has its bare libusb client written inline in the benchmark file. That client is hard-wired to the echo key's configuration and to the one 63-byte frame, so no other benchmark or test can reuse the same baseline. The bare round trip should become a reusable client that takes the key configuration and the frame from its caller. The benchmark must keep measuring exactly what it measures now.

Right now the benchmark defines its own BareClient class. Its constructor calls libusb_init and opens the device by the vendor and product id taken from echoKeyConfig(), then claims interface 0. Its destructor releases the interface, closes the handle and exits the context, but only for the steps that succeeded. roundTrip() writes frameOf(kPayload) with a bulk transfer to endpoint 0x01 and reads the answer from 0x81 into a 1024-byte buffer, each with a 2000 ms timeout. It returns the elapsed microseconds, or -1 if the interface is not claimed, either transfer fails, or the read length differs from the frame size. The class is private to this file and bound to two of its globals, so any other place that wants the same bare baseline has to copy it.

I'm moving the class into its own header, bare_key_client.h, and giving it a constructor that takes an EmulatedKeyConfig and the frame as a QByteArray. Both current users, bareRoundTrip and BM_BareRoundTrip, then build it as BareClient(echoKeyConfig(), frameOf(kPayload)). That keeps their inputs exactly as before. I'm not adding a setter or keeping a default constructor that falls back to the echo key, because the class should carry no knowledge of the benchmark's payload.

The behaviour has to carry over unchanged: same endpoints, same timeouts, same read buffer size, same length check against the frame's size, the negative return on failure, and the destructor's partial cleanup when init, open or claim fails. The benchmark still needs the emulated key plugged in before the client is built, since the open happens in the constructor. The header also needs the libusb, QByteArray and QElapsedTimer includes that the benchmark file pulled in itself. A test should drive the client against an echoing emulated key with two different frames and check that roundTrip() returns a non-negative time. It should also check that it returns a negative value when no key is plugged in.